In the group window, the three lists with no selection mark (GridD, GridM, GridP) leave a row chosen after a click whose press is what reads the list. The user never saw that row there. Such a click should set the focus to the list and choose no row.

Today the cellClicked handlers for GridD, GridM and GridP only set Current_Grid to 3, 4 or 5. So when the press of a click is the one that reads the list, the table's current cell stays on whatever row was under the pointer. These lists show no mark, so the user has chosen a row they had not seen. GridG already asks pressRead_ whether its press read the list, and the GridA double-click does too. I follow that pattern: I replace the three lambdas with one loop over lists 3 to 5, using gridOf(list). Each click still sets Current_Grid, and when pressRead_.read(list) is true it clears the choice with setCurrentCell(-1, -1).

The test should cover both openings. When the services are held at the opening, the first click on row 1 reads the list, so Row(GridD) must be 0. In the other cases the row stays 1. A second click on row 2 still chooses 2.